After a backup is successfully moved to the removable drive, the code clears the "随时备份" folder in the data directory. If that entry is a symbolic link, the clean-up follows it and can wipe the contents of the folder it points at. The link itself should be removed and its target left untouched.

Today, when `out.moved` is true, `backupToDrive` tells the user the snapshot is on their removable device. It then calls `QDir(...).removeRecursively()` on the "随时备份" path under `ctx.dataDir`. A `QDir` built on a path that is a link to a directory walks the target's contents. So if someone has replaced that folder with a link, perhaps to keep snapshots elsewhere, we would delete files that are not ours. The link itself should go, but nothing behind it.

I'd rather not special-case symlinks here with a `QFileInfo::isSymLink` check. I want to reuse the entry-removal helper in `safety/fileswap.h`, `removeEntry`, which I need to include. That keeps one rule for "remove this entry without following links" across the safety code. I still need to confirm that it handles a plain directory recursively, and a missing path, the way the old call did.

A test should point "随时备份" at an outside folder holding files and run the moved branch. It should then check that the link is gone and the outside folder and its files are intact. It should also check that an ordinary folder is still removed.